In grids built from a grid family declaration, a column is either editable or read-only for every row. Some windows mix kinds of row in one grid. In the bearings window, for example, a plain course and a curve row each need different cells open for editing, and some rows should not be editable at all. Today a user can type into cells that make no sense for that row's kind. Declarations need a way to say which columns each kind of row may edit. The lock should follow whichever row has the focus, and typing into a locked cell should change nothing.

At present GridFamilies never touches column read-only state. FocusedColumnChanged returns at once while moving_ is set or the form is gone, and otherwise only handles redirectColumn. FocusedRowChanged only pushes the cells of the new row into the entries listed in rowToEntries. The grid does its read-only work per column through SetColumnReadOnly, so a per-row rule has to be applied again whenever focus moves. I plan to add a rowLocks list to GridFamilyDecl. Each entry holds the kinds it covers, matched against the row's first cell, and the columns it leaves editable. An entry with no kinds acts as the fallback, and the first entry that names the kind wins over it. If no lock applies, every column becomes read-only. An empty rowLocks leaves the columns alone, so existing declarations do not change.

I call LockColumnsForRow from both focus handlers. In FocusedColumnChanged it has to run before the moving_ early return, so the locks still get set during a redirect move. In FocusedRowChanged I skip it when oldRow is negative, which means no row had the focus before, so the columns keep their current locks. The helper also guards against a row out of range. Because I set read-only per column, a row whose kind is missing from every lock, with no fallback, is fully locked. I think that is the right default.

The test should declare three locks: one kind with nothing editable, one kind editable only in column 2, and a fallback editable in column 1. It should then move the focus across rows of each kind and check every column's readOnly flag. It should also check that typing into a locked cell does not change its value, and that an editable cell still accepts input.